The test helper that hands raw bytes to code expecting an opened archive member has to write ArchiveFile's data and size fields directly, then clear them in its destructor so the file never frees bytes it does not own. Tests should instead get a properly owned in-memory ArchiveFile.

Today MemoryHolder copies the string into its own std::vector<uint8_t>. It points file.data at that buffer, or at nullptr when the buffer is empty, and casts the length to uint32_t for file.size. Its destructor then nulls both fields, so ArchiveFile's own cleanup does not touch memory that belongs to the helper. This relies on how ArchiveFile releases its data internally. It also keeps two objects whose lifetimes must line up, which is easy to break.

I want ArchiveFile to be built directly from a name and a byte range, here "memory", bytes.data() and bytes.size(), so the helper shrinks to one member. That constructor probably has to copy the bytes, because the caller's string may be a temporary. It has to accept a size of zero, since an empty std::string still gives a non-null data() while the old path used nullptr. It also takes a size_t where the field was uint32_t, so the narrowing belongs in ArchiveFile, and how it handles that still needs a look. Tests should check that the bytes come back unchanged, and that an empty input gives size 0 and is treated like an empty member.